The mean point spacing now builds its frame of kept points in blocks of the input, on the thread pool. No test covers input where points are dropped in every block. A block that loses or repeats a kept point at its edges would go unnoticed. I want a test with points dropped throughout a large input. It should confirm that the spacing still matches the FLANN reference to the bit on every thread count.

The existing spacing tests compare muOf against a distance sum made in a fixed order, across testsupport's thread counts, using memcmp. That check is bit-exact. None of them feeds input where points fall out of the frame. Once the frame is gathered in blocks, each block has to count its kept points and write them at the right offset. An off-by-one at a block boundary, or a count taken before filtering, would drop or duplicate a point. Clean input can never show that.

I'll generate 150000 points with a fixed-seed mt19937. Every seventh point (i % 7 == 3) gets an x of NaN, which keeps it out of the frame, so every block has gaps wherever its boundaries fall. The other points are spread over 0–40 in x and y, with z divided by 20 so the scene is flat. The reference is an independent pcl::KdTreeFLANN over only the kept points, pushed in input order. For each point I ask for two neighbours and add the square root of the second distance as a double, in cloud order, then divide by the kept count.

The comparison stays bit-exact with memcmp rather than a tolerance. A lost or repeated point changes either the count or the summation order, and only exact equality catches that reliably. Running it through onEachThreadCount checks that block partitioning under every thread count gives the same frame. The reference ignores the base offset. That is probably harmless because the coordinates are small, but I still need to confirm that muOf's shift leaves them unchanged.